When a recording ends right after the last character, with no trailing silence, the decoder drops that final character. The gap that would close it never reaches the end-of-character length, so it is never emitted. Decoding a recording should report every character in it, including the last, whatever silence follows.

Today decode_recording reads blocks from src until read returns zero or less. Each block is scaled by s.gain and fed to receive_block, and the loop simply stops at end of input. The receiver only closes a character once its gap has lasted the end-of-character length, and that gap sits behind about 0.2 s of smoothing. So a recording that stops on a tone, or with a short gap, leaves the last character open forever. Rather than adding a flush entry point to the receiver, which would need a look at its internals, I'll keep feeding it after end of input. I'll pass zeroed blocks of up to kBlock samples until one second of samples (samplefreq) is used up. That mimics real silence and goes through the same path, including the periodic decode3 reporting.

The padding raises pos past src.length(), so the progress percentage has to clamp pos + n to total. Otherwise the bar would go above 100%. A test should decode a recording cut off right after its last character and check that the character appears. It should also check that the progress output never exceeds 100%.